The tests that fill stores with objects repeat the same two or three lines each time: insert a new object, then set each attribute on it one by one. This noise hides what each test is actually about, such as how a store file behaves when it is empty or in use. The wanted outcome is test code where creating an object with its attribute values reads as a single short statement. Test behaviour should stay exactly the same.

Right now storeBytes fills its store inside a braced loop. Each of the 200 iterations calls context->insertNewObject("Visit") and then makes two setValue calls, one for "start" and one for "payload". AnEmptyFileBecomesANewStore and LookingAtAStoreInUseKeepsThisProcesssLocksOnIt both chain insertNewObject("Keeper")->setValue("title", "kept"). That pattern turns up in every test that seeds data, and the real point of each test gets buried under it. Other test files are being tidied in the same pass; for example, the predicate fuzzer is dropping its varied keyword spellings. So the goal here is readability, with no change in behaviour.

I'll use the shared insert helper that takes a context, an entity name and a list of attribute/value pairs, which makes each insertion a single call. It probably already exists in the testing support code, or it is being added there, and I still need to check where it lives and what it is called. A helper is better than a local lambda in each file because every test file can share it. The helper has to accept the values the call sites pass: a Date, a Blob and a plain string literal. So its pair type must build a Value from each of those, and I'll confirm that. The values and the count of 200 objects stay the same, so the bytes compared in the store-file tests should come out identical. The existing assertions, such as the Keeper count of one, are enough to show nothing changed. While I'm in the file, I'll also remove the stray doubled blank line before the lock comment.